The log stream code and its tests do not follow one formatting style. Many lines run wider than the rest of the project allows. Includes are not in sorted order. Short lambdas, small member functions and switch cases are squeezed onto single lines, and wrapped argument lists break in different places from file to file. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the log stream sources and their tests to match the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the log stream test file and its neighbours, the file stream tests, the composite file stream tests and the LogStream implementation, break lines at a wider width than the one we want. In the test for LogStream, `log/log_stream.h` is included before `log/log_stamp.h`, which is not alphabetical. Some calls are laid out the way they are only because the limit is wide: the `calls.push_back` in `onStreamSetRFlags`, the `make_shared<MemoryStream>` calls with their `params(...)` arguments, and the line push in `timedStream`. There are also compact forms the formatter rejects. The thread lambda in the bad-weak-ptr test holds two statements on one line, and `Progress::stopAtThird` has its whole body inline. In `countNextRotateTime`, each `case` shares its line with its `return`.

The cause is that this code was written by hand to a looser standard than the formatter now applies. Nothing is wrong with its behaviour. It just doesn't survive a format pass untouched, so every later edit to these files drags in unrelated reflow. I'd rather take that noise once, in a change that does nothing else.

I'll run the formatter over the whole of each affected file rather than fixing only the longest lines by hand. Hand edits would leave the files one step from clean again, and the next format run would still touch them. Letting the tool decide where the breaks go keeps the result stable. It also means the style choices I'm applying here are the tool's, not mine: where a wrapped call puts its first argument, how the `expected` vector in `SettersStoreAndNotify` is aligned in columns, and how the constructor initializer list in `LogStream::LogStream` is packed.

The risky spots are the ones where a reflow could quietly change meaning, so I'll read those closely. String concatenations split across lines have to keep the same pieces in the same order. That covers the `"rflags "` message, where the `" "` before `d` moves to the next line, and the `" Error"` suffix in `timedStream`. In the `expected` vector of owner calls, only the alignment changes, not the element order. Expanding the thread lambda into a block changes no semantics, since `setRotateMin(3)` still runs before `log("x", 0)`. Moving the include of `log_stamp.h` first is probably harmless, because each header should stand on its own. If reordering exposes a header that only compiled thanks to what came before it, that header needs its own include fixed rather than the order restored. The initializer list is only re-wrapped and keeps the order in which members are initialized. The switch keeps its `default: return 0`.

The same pass covers the file stream tests (`fileParams`, the cases table, `checkIndex` calls, the `make_shared<LSFile>` calls) and the composite tests (the `open` helper, `checkIndexes`, the name loop over parts and the two-process writer). It also covers the LogStream source, including the `readFromStream` signature. Other log sources may need the same treatment, and I'll check them with the formatter rather than guess.

For verification, no test should change what it asserts, and the whole suite should pass exactly as before. The meaningful check is idempotence: running the formatter again over these files must produce no output. If the build has a format-check step, it should come back clean for them.